Pressing search again for the same text on a large notebook rescans every note each time, which is slow. Repeat searches should reuse the earlier results when nothing has changed, but still notice any edit to a note's title or text. Replacing a huge note text with a short one should also free the old text's memory.

Today SetTitle and SetText return early when the value is equal. Otherwise they move-assign the argument into the member and reset the cached code page. The search code rebuilds all its hits on every call. To skip that rescan, the search needs a cheap way to tell that no note changed since its last count. A process-wide change counter does this, and a note can bump it without holding a pointer back to its notebook. So both setters bump it, and only after the equality check, so that setting the same value does not force a recount. The notebook's add, remove, move, sort and clear paths bump the same counter. SetCodePages leaves the bytes alone, so it does not bump. Whether the match ever depends on code page still needs a look.

Move-assigning a short string into a member that holds megabytes of text does not free that memory. The member keeps its own capacity and the characters are copied into it. Swapping hands the old buffer to the by-value argument, and it is released when the setter returns. Tests should pin down that an identical value leaves the counter unchanged and a different value advances it. They should also check that the stored text is correct after a swap and that the code page is cleared.